The teach-in cannot be ended by the platform. It waits for keys forever while none are pressed, and it waits again for as long as a jog key is held. A host or simulation that wants to shut down has no way out short of the stop key or the end of keypad input. Teach-in should give the platform a turn on every key read and end when the platform asks it to, whether it is idle or in the middle of a jog.

Today `teachIn` spins on `readTaste`. When the result is `KEINE_TASTE` or above, it simply continues. After starting an axis for a jog key, a do-while keeps reading until the key is released (`KEINE_TASTE`) or the keypad is gone (`KEINE_TASTE_MEHR`). It returns only on `TeachTasten[0]` or `KEINE_TASTE_MEHR`. Neither loop lets the platform intervene. I want each key read to count as one round of the platform's idle hook, which is where the motors run. I plan to use `weiter()` for that hook, but I still need to confirm what it does on each platform. When it returns false, teach-in ends. I call it only where the code would otherwise wait: on the no-key branch, and in the jog loop only after the key is known to be still held.

The jog case is the delicate one. If the platform ends mid-jog, `stopAchse(achse)` must still run before returning. So I record the end request in a flag inside the loop condition and return after the stop, not from inside the loop. A test should pin down three things. With the platform ending and no key pressed, `teachIn` returns. With the platform ending while a jog key is held, the axis is stopped and the function returns. A normal release still breaks back to key polling without ending.